The struct describing each window control is named ControlSpec, which says little about what it holds: an id, name, kind, parent, position, size, start text and look. The name should say that it is the window's layout. The unused per-control lookup beside it should also go, so the table has one clear entry point.

Today the table of controls is a std::array of ControlSpec with kControlCount entries. Each row carries the id, the UTF-8 name, the kind, an optional parent, left, top, width, height, the start text and a ControlLook. ControlTable() hands that array out, and SpecOf(Control) indexes it by the control's numeric value. The constructors of MainWindow and MemoryWindow walk ControlTable(), MainWindow::CreateControl takes one entry, and the layout test walks the whole table. I'm renaming the struct rather than splitting it into separate geometry and look parts, because every caller takes the row whole, so a split would only add plumbing. SpecOf appears to have no remaining callers, so I'm dropping it from both header and source rather than renaming it as well.

Every use of the old type has to follow: the table definition, the ControlTable declaration and definition, the range loops in both windows, CreateControl's declaration and definition, and the two loops in the test. I'd still grep the project for ControlSpec and SpecOf in case anything else names them. Nothing changes at runtime, so the existing test still pins down what matters. It checks that ids run in table order, that each widget sits where its row places it, and that the widgets without a parent are exactly the window's top-level children.